In the folder chooser, a folder typed or pasted into the "Folder name:" box is ignored. Accepting the dialog returns only the browsed folder, or a folder selected in the list. A user who types a subfolder name or pastes a full path lands somewhere other than where they asked. The chooser should take a typed folder, whether a name below the browsed folder or a whole path. Typed text that names no folder, such as a missing path or a file, should still leave the browsed folder. The database file chooser's handling of typed names should be pinned down by tests as well.

Today CFolderDialog::CurrentChoice starts from directory().absolutePath(). If the list view has a folder selected, that folder wins; a selected file leaves the browsed folder. The header comment says outright that what is typed into the name box is not read back. The fileNameEdit line edit is simply never consulted, so a typed "sub" or a pasted absolute path is dropped on accept. A separate browsed_ flag is set from directoryEntered and currentChanged. Typing edits neither of those, so typing probably does not count as the user having chosen anything.

The fix is to look at the name box first in CurrentChoice. I take the trimmed text and resolve it with directory().absoluteFilePath(typed), which handles a relative name and an absolute path the same way. If the result is a directory, I return it through QDir::cleanPath so that a trailing "/" does not survive. Anything else falls through to the existing list-selection logic. I could instead rely on QFileDialog's own handling of the name box, but in directory mode it is not clear that it reports a typed name as the selection, and I want a single place that decides. I also connect QLineEdit::textEdited to set browsed_, so typing counts as the user's choice. textEdited fires only for user edits, not for setText.

The edge cases are these. Whitespace-only text means nothing was typed. A name that does not exist, or a name that is a file such as "Chords.pdb", must fall back to the browsed folder. A full path outside the browsed folder, such as the temp root, must be taken whole. The header comment has to change to describe this.

In the tests, one loop should type each case with QTest::keyClicks, so that textEdited fires, then accept and check folder(). The cases are "sub", the full path with a trailing slash, a missing name, a file name and the temp root. For the PdbFileChooser, a test should pin down two things. A pasted path in a missing folder keeps the dialog open and reports "'<folder>' is not a valid folder." through a recording messenger. A new name in an existing folder is accepted as "New Chords.pdb". I still need to look at whether MakePdbFileDialog already behaves that way or needs a change too.